The multiple-regression and logistic diagnostics each end with a normal probability plot of the standardised residuals, and each builds that chart with its own copy of the same code. Keeping two copies lets the titles, labels or series drift apart. The plot should come from one place and look the same in both procedures.

Today MREGDXPROC collects the standardised residuals (r.s) and LOGISTICPROC collects them (r.std, only when the fit has not warned). Each then sorts them, calls QQ_PLOT, and passes an XL_SCATTER XLCHART with the same bilingual axis labels and title. The duplication is the only problem. I'll declare a RESIDUALQQCHART in this header, next to the other regression-diagnostic helpers such as RESIDUALDXOUT, and define it beside MREGDXPROC. Logistic can then call it and drop its own qq_points include.

The helper takes the vector by value, so callers can move their freshly built vectors in and the sort works on the helper's own copy. The lWarned guard stays in LOGISTICPROC, which keeps the skip-on-warning behaviour where it is. The logistic file still needs a check that it includes this header and that nothing else in it used qq_points. The definition file needs <utility> for std::move. A test should confirm that both procedures still emit the same scatter: values sorted ascending, paired with their normal scores, with the same labels.